The DVD stream step still works out its command lines, and whether the set fits on a disc, from a loose bag of stage values at the moment it runs. It also looks up the AC3 and VOB files itself and writes the work file names as literal strings. That keeps the DVD step out of line with the other stages, which are moving to a plan laid out for the whole run before anything starts. I want the DVD commands to come from that plan, with work file names shared with the other steps, and the fit decision testable without files on disk.

Today `DvdStreamCommands` takes `StageValues` and builds two commands. The first is a vStrip demux through `appFolder/vstrip.bat` with the set's `Riped.lst`, a `-!do` target of `Riped.m2v` and stream `0xE0`. The second is an IfoEdit authoring call given `Riped.m2v` and `Riped.ac3`. Beside it sits a second `PlanDvdStreams` overload on `StageValues`. It stats `Riped.ac3` and every `setName_i.vob` through a case-blind `fileSize` helper, and fails with a message if the audio is missing, if `vobCount` is not positive, or if any VOB is missing. Otherwise it sums the sizes with the chain's seconds, calls the pure `PlanDvdStreams(sizes, discBytes)` with `DvdDiscBytes()`, and attaches the commands when no re-encode is needed.

The problem is that this file mixes three jobs: naming work files, touching the file system, and deciding. The other stages are being rebuilt to take the job and a `RunPlan` built up front. The tests now construct a `RunPlan` with `appFolder`, `setFolder`, `setName`, `vobNumbers` and `vobFiles` and call things like `FrameServerCommand(job, plan)`. So `DvdStreamCommands` should take the `RunPlan` and read `appFolder` and `setFolder` from it. The hard-coded names become shared `work::` names (`kSetList`, `kVideoStream`, `kAc3Authored`), so the list the rip writes and the list vStrip reads can't drift apart.

I could keep the I/O overload and just feed it a plan, but then building commands would still depend on files existing. I'd rather drop it. The pure `PlanDvdStreams(sizes, discBytes)` stays as the only decider, and measuring the AC3 and VOB sizes moves to wherever the run actually executes, after the audio exists. That caller still needs a look. It must keep the case-blind lookup and the three checks the old overload made: missing AC3, no VOBs, and a missing VOB. Otherwise a set with an absent piece would silently be sized too small. The same is true of the old habit of attaching commands only when `reencode` is false. I also stop setting `plan.ok = true` in the pure planner. It only meant something next to the error paths that are going away. I need to check `DvdStreamPlan`'s declaration and every reader of `ok` and `commands`, and either drop those fields or set them where the measuring now happens. The header comment should also lose "after the audio" and "shown", since ordering and display are no longer this file's concern.

Other places move with this. The header declarations of `DvdStreamCommands` and the removed overload have to change. Every caller that passed `StageValues` has to change too. The `#include`s for the file system, `case_blind` and `scan/entries` go, replaced by `run_plan.h` and `work_names.h`.

Tests should pin the two commands' program paths and argument vectors for a plan with `setFolder` `/work/` and `appFolder` `/opt/app`. The vStrip arguments must be the shared list name, `-!do` joined to the video stream name with no space, and `0xE0` as its own argument. IfoEdit must get the video stream and authored AC3 paths. The existing pure `PlanDvdStreams` size cases should pass unchanged, since the budget and bitrate arithmetic is untouched.